On the request-for-supplies line table, a negative or non-numeric quantity can be typed into a line. That corrupts the line amount and the total shown below the lines, which is also the total a save stores. Such input should be refused with a clear warning, and the line and total should keep their previous values.

The line-amount helpers in this file round money with roundDong, but nothing here checks a quantity before it is priced. The dialog's test expects that setting a line's quantity to -2 or to "hai" fails. It also expects a warning titled "Số lượng không hợp lệ", with the old quantity, the line amount and the total box all unchanged. So I need one shared check that the model's setData path can consult before it stores the value.

I'm adding acceptLineQuantity(const QVariant&). It converts the value with toDouble(&ok) and accepts it only if the conversion succeeds, std::isfinite holds and the quantity is at least zero, which excludes NaN and infinity. Zero stays allowed. On rejection it raises Notifier::warning with a null parent and quotes the offending text, so the user sees what was refused. It returns false, and the caller then has to leave the line untouched. I put it next to the amount code rather than in the dialog so that any line model can reuse it.

The setData caller still needs a look to confirm it returns false without recalculating. The test pins down exactly two notices across the two bad inputs.